The headless toolkit loses track of window regions. When a form is destroyed without being unloaded first, the region it owns is never freed, so the live-region count a test inspects stays too high. Calling showModal on a form that is already unloaded still records it as modal. Tests also cannot tell which submenu a pop-up command belongs to, so they cannot answer a pop-up menu properly. I want the headless form to behave like a real window: it frees its region however it goes, an unloaded form ignores modal display, and a pop-up answer can be matched to the menu that was popped up.

Right now HeadlessForm holds a plain m_loaded flag and its own m_region, which is set from outside through setRegion. unload() frees that region through the toolkit, but the destructor only calls formGone. A form that is destroyed while still loaded therefore leaks its region. showModal calls show(), which returns early for an unloaded form, yet it still records "modal" before the loop ends. The same loaded-flag bookkeeping is probably repeated in other toolkits.

I'm moving ownership of the region to the toolkit, which keys regions by window handle. releaseWindowRegion then takes the WindowHandle, and a test can ask regionOf for a window. The form no longer stores a region and only names its own handle. The loaded flag becomes the shared LoadState from ToolkitBook. unload() passes it two steps: one that runs the events' unload, and one that hides the form, frees the region and records "unloaded". The destructor asks the state whether the form was still loaded, probably through drop(), and frees the region only in that case, so a region is never freed twice. handle() and loaded() read the state. showModal now checks throwIfEnded and loaded() before it shows anything. findControl and findMenu use the shared findNamed.

For the pop-up answering on the menu item side, I'm adding under(menu), which walks the parent chain. It reports whether a command lies in the popped-up submenu at any depth. The item itself does not count, only its ancestors. Tests should pin down four things: liveRegions drops when a loaded form is destroyed, a double unload records only once, showModal on an unloaded form records nothing, and a pop-up answer naming a command from another menu is not chosen.